The app holds its one current chip as a raw pointer and frees it by hand. That happens when the package changes, when a design file is read, and at shutdown. Each of those places has to remember to delete the old chip and null the pointer, which is easy to get wrong and can leak a chip or leave a dangling pointer. Ownership of the current chip should be automatic and clear, from creation through replacement to release.

Today `AppState::current_chip` is a bare `CChip*`, and `create_chip` returns a raw pointer. In `create_current_chip` I store the result only after the null check. `draw_main_frame` deletes the chip and sets it to nullptr when a package change is requested, and `release_app` does the same by hand. The design reader in the other file also does its own `delete` before swapping in a new chip. The factory's raw pointer does not tell me who owns the chip, so I'll make `current_chip` a `std::unique_ptr<CChip>` and have `create_chip` and the registered builders return `unique_ptr` too. Adding a separate cleanup helper instead would still leave every caller handling raw ownership. The AppState header then needs `<memory>` and the full `chip.h`, because a forward declaration is no longer enough for the member's destructor.

In this file, `create_current_chip` assigns the factory result straight into `a.current_chip` and then takes `.get()` for the local pointer. On failure the member is simply null, which matches the old state, and `draw_main_frame` already retries when it sees null. Resetting on a package change and at release becomes `reset()`. Borrowers like `handle_view_input` and `draw_menu` keep a raw `CChip*` from `.get()`. Tests that read `app().current_chip` need `.get()`, and the factory tests should show that reassigning a chip from `create_chip` still starts the new one from defaults.